When a USB serial adapter is unplugged, or a pty's master is closed, during an operation, the app only shows a generic exchange-failure box. The port then stays "open" and dead, and cyclic polling keeps failing. The app should say plainly that the named port was lost, tell the user what to do, and reopen the port on the next operation.

Today the POSIX serial port already notices a hang-up: a read ends at once when the line goes away. It does not remember that this happened, so callers cannot tell a vanished device from an ordinary timeout or a garbled reply. They fall back to showOutcome. I'll give the port a lost_ flag, set on a hang-up or on an error that only a vanished device produces, and expose it through a lost() override of the base interface. The base probably needs a default returning false so other transports compile. I'll note the new behaviour in the class comment.

Callers then go through showExchangeFailure, which checks reportLostPort first. That reports the loss and closes the port so the next operation opens it fresh. MeasurePanel's cyclic poll also stops once on loss rather than repeating the dialog every tick. Closing and reopening is simpler than trying to recover the old descriptor, and it clears the flag naturally. The flag stays false for plain timeouts. A test with a pty should close the master mid-read and check that lost() becomes true. It should also check that a timeout alone leaves lost() false.